The rules for joining a directory with a name, and for an entry's stored name and how far a path can reach it, currently live with the pane's entry rules. Copy, move and delete code, and other parts of the program, need these same rules. To get them they have to depend on the pane layer, or they keep their own copies, as the file operations already do for taking the name part of a path. These shared rules should sit in a common base that every layer can use without pulling in panes. Nothing the user sees should change.

Right now this file defines `JoinPathRootAware`, `Entry::Name`, `Entry::SetName` and `NameReach`, along with the `IsAsciiLetter`/`SwapCase` helpers used only by the entry code. `JoinPathRootAware` adds a backslash unless the directory is exactly three characters long. `Name` gives back `ownName_` when it is set, ".." for a parent, and the caption without its brackets for a directory. For any other entry it takes the caption and flips the case of each position marked in the `caseFlips_` bitmask. `SetName` sets `reach`, and it stores an owned copy only when the name cannot be rebuilt from the caption. A name cannot be rebuilt when it differs in something other than ASCII letter case, or when a case difference falls at position 32 or beyond. `NameReach` checks for wildcards first, then separators, and otherwise gives Exact.

I am moving these out as they are, not rewriting them. Path joining goes with the other path text rules in the new core paths header, which also takes over `FileNamePart`, so the file operations no longer need their own copy. The entry header moves into core, and its member definitions and `NameReach` should probably go with it. The small helpers go along too. I am not making the three-character check actually test for a root, and I am not lifting the 32-position limit. That would change behavior in the middle of a move, and callers rely on the current results.

The headers also need work. The entry-rules header has to include core/entry.h, core/paths.h and core/locale_facts.h so that the declarations it loses still reach its callers. The build needs the new core sources. Tests should fix the current behavior. A case-only rename should rebuild through `Name` without an owned copy, while a case difference at position 32 or beyond falls back to an owned copy. "C:\" joined with a name should get no extra backslash, while a longer directory gets one. A name containing both a wildcard and a separator should give Wildcard. A parent entry should always reach Exact.